The power-cut test does not cover records that are appended but never filled. Such a record is hidden from readers but still belongs in the CDX index. The test should include one and check that it survives every cut without corrupting the table or being dropped from the index.

The power-cut test builds groups of records, modifies record 40, saves under simulated cuts, and then checks two things. The DBF record count must match the last saved state, and the index dump for the "KEY" tag must hold 120 + 1 + 1 + 8 entries. None of those records is blank. A record that is appended and never filled is hidden from readers, but it still gets an index entry. That is the case where crash handling and indexing are most likely to disagree, and right now the test never exercises it.

I'll call appendBlank right after the grouping loop and assert that it succeeds, leaving the record unfilled. The DBF check stays tied to saved.last().size(), so it should still hold if the saved snapshot counts the blank row. I still need to confirm that. The index expectation goes up by one, because the index keeps every record, the hidden ones included. The test should pin down that this count is exactly right after the final save.